The names of object kinds ("place", "transition", "uhzi", "kemmakix") are spelled out separately in the object list dialog, the SVG export, skin loading and the edit-script parser. Keep one shared spelling so these places cannot drift apart, with unchanged output everywhere.

Right now the object list dialog has its own anonymous-namespace kindText switch that maps the four kinds to strings and returns "" for anything else. CSvgParts carries a near-identical static kindName returning QByteArray, but its fallback is "object". The renderer has a names table indexed by kind for skin bitmap paths. The edit-script apply function has a QStringList, and it turns a list index into a kind by adding kPlace. I want one constexpr kindName next to the ObjectKind enum, returning const char*, with "" for anything outside kPlace..kKemmakix. The dialog then calls it directly in place of kindText.

The SVG fallback changes from "object" to "". That probably never shows up, because kind parts go through that default branch, but it still needs a look. The SVG tag concatenation has to start from a QByteArray, since it now begins with two raw pointers. The edit parser can loop over the kinds and compare the op to kindName, which drops the index arithmetic. A test should pin down each kind's name, "" for 0 and 5, and that the list column text stays the same.